Picture loading and saving takes paths as UTF-16 text, so a folder whose name is not valid UTF-8 cannot be reached. This happens, for example, when a Windows archive is unzipped and leaves Shift_JIS-named folders. Loading the form template from a device or FIFO can also block forever. The form template and the output pictures should work from any folder the filesystem accepts, and a folder or device should load as nothing.

The Canvas interface takes std::u16string for LoadBitmap and SaveImage. The Qt backend turns that string into a QString and lets QImageReader or QImageWriter open the file by name. A path whose bytes are not UTF-8 cannot survive the trip through UTF-16 and QString, so the file cannot be reached. Qt also opens whatever the name points to, so a FIFO or /dev/zero can hang. Swapping the string encoding is not enough. I want the interface to take std::filesystem::path. In the Qt backend, I read the file through our own file_io seam with a size cap, and Qt only decodes from an in-memory QBuffer. Saving encodes into a buffer first and then writes through CreateFileSink, so a failed encode never touches the file.

Every implementer and caller has to move to the new type. That includes the recording test canvas, LoadFormTemplate (which now joins with / and PathFromText), and the form destination. Tests should cover a round trip inside a Shift_JIS-named folder, a missing parent folder, a truncated JPEG, a missing file, a directory, and /dev/zero. Each of the bad cases must return nullptr or false without hanging.